Server spawning and stopping do a little needless copying and reallocation: the argument vector grows piece by piece, and the exit report from stopping a server is copied on return instead of moved. Remove that overhead without changing any behaviour.

In SpawnServer I build `words` from PINWELL_SERVER_PATH plus the caller's arguments, then push a `char*` for each word into `argv`, followed by a terminating nullptr. The final size is known up front: one entry per word plus one. Reserving `words.size() + 1` avoids repeated reallocation as the vector grows. The pointers point into `words`, not `argv`, and `words` is not touched after that, so reserving changes nothing about their validity.

In ServerProcess::StopWith, `report` is declared const before being returned. A const local blocks the implicit move on return, so if named return value elision does not apply, the ExitReport is copied. It probably holds captured output, so a copy could be costly. Dropping const allows elision or a move. Since `pid_` is reset after the report is built and the report itself is never modified, nothing depends on it staying const.

Behaviour should stay the same. The existing spawn and stop tests should keep passing unchanged. There is no new edge case to pin down beyond that.